The bank view takes the whole MIDI controller state object. It uses that object only to read program data and the "use loaded data" toggle. That couples the bank view to far more than it needs and blocks splitting the controller state into smaller roles. The bank view should depend only on program access and editor session settings, and it should only read them.

BankComp now keeps a MidiCntrState reference. It reads isUseLoadedData from it in two places: once in the constructor to set up the useLoadedData LED, and again in showBank to refresh it. The controller state is being split. Program operations move to ProgramAccess, and per-editor settings such as the use-loaded-data flag and keyboard octave and velocity move to EditorSession. So BankComp should take those two pieces, the way LinkKeyboardActions and the library window code are already moving. BankComp never writes through either reference, so I make both references const. Toggling the flag stays in BankViewCommands, which owns a mutable session and pushes the new state back into the LED.

I also have to update the header's includes and members. BankViewCommands has to build BankComp from its link and its session. The programsPerBank uses there move to ProgramAccess. Behaviour should not change: the LED shows the session flag when the view is built and each time showBank runs. A test could flip the flag in the session, call showBank, and check that the LED follows.